Page processes are started synchronously on the main thread. Each start creates a socket pair, spawns the program and waits for it to exec, which stalls the UI, most visibly when a spare is launched. Because the process's death signal follows the thread that started it, starting on the main thread also ties every page process to that thread. Starting should happen off the main thread, on the thread that already watches the processes, and the caller should notice no difference: requests sent right away are still answered in order, and a process ended immediately leaves nothing behind.

Right now `PageProcess::spawn` does all the launching itself on the main thread. It creates a socket pair with our end non-blocking, calls `posix_spawn` with the channel duplicated to descriptor 3, /dev/null as input and output and `environ` as the environment, opens a pidfd, and only then hands the pid, pidfd and our end of the socket to `PageChannels::add`. Its own comment explains why this runs on the main thread: the death signal follows the thread that started the process. That choice has two costs. `posix_spawn` blocks until the child has exec'd, and that wait lands on the main queue. And the page process's lifetime is bound to the main thread rather than to the channel thread, which is the thread that actually owns the process and reaps it.

My plan is to move the socket pair, the spawn and the pidfd into a small launch object, `PageLaunch`. It is built on the main thread and its `start()` is carried out on the channel thread. The one piece that must still be read on the main thread is the environment. Reading `environ` from another thread while the app may be changing it is asking for trouble, so the constructor copies the program path and every environment variable into strings. `start` then turns them back into argv and envp pointer arrays. Failures come back as the same reasons as before, "no channel" and "not started", in a `Started` result.

This changes the interface of `PageChannels::add`. It takes the launch plus a new started callback carrying the pid, alongside the message and end callbacks. In `spawn`, all three callbacks hop to the main queue through the weak pointer. The pid callback sets `pid_`, messages go to `receive`, and the end goes to `finish`. Because the channel thread posts these in order onto one serial queue, the pid is set before any answer is delivered. The early `ended_ = true` branches in `spawn` disappear, because a failure now reaches the process through the end callback like any other end. I still need to check that `finish` marks the process ended, and that anything reading `pid()` copes with -1 for a while after `start()` returns.

The registry needs stages: waiting, starting and started. Before the channel exists, `send` has to keep requests in an unsent list but still count them as owed, so `unfinishedCount` is right immediately. Once the channel exists, those requests must be flushed ahead of anything newer. Ending a process is the awkward case. If the entry is still waiting, nothing was spawned, so it can simply be erased and no callback fires. If it is starting or started, the callbacks are forgotten and the process is killed. Shutdown does the same thing: it drops waiting entries and forgets and kills the rest. After an end, `send` should refuse by checking the killed flag, not by whether a channel exists, because the channel is absent in both cases.

I considered keeping the spawn on the main thread and moving only the pidfd and the watching over. That fixes neither the blocking exec wait nor which thread the death signal is tied to, so the whole start has to move.

Tests should pin down four things. First, `pid()` is -1 right after `start()`. Second, three echo requests sent immediately come back in order, and by the time each answer arrives the pid is known. Third, `unfinishedCount` is 3 right after sending and 0 at the end. Fourth, a process ended at once, whether it is caught while waiting or while starting, leaves no child behind and triggers no end callback. To keep those counts honest, `SetUp` should also shut down any spare process left over from an earlier test.